The registration class select and school row are returned as plain strings, so callers have to re-wrap them as trusted markup before adding them to a page. Both should return escaped markup values that callers can append directly, with no trust step. Existing tests should keep checking their output.

RegisterClassCard and SchoolRow build their output from Html pieces such as Note, FormList, Select, Element and Hidden, then call Take() to turn it into a std::string. RegisterClassCard returns "" when no row has a usable ClassId. CreatePanelSchoolCodeDetail then wraps both results in Trusted(...) to put them back into an Html. That round trip adds nothing, and each Trusted call is one more place that has to be checked by hand. I'll make both functions return Html, with RegisterClassCard returning an empty Html ({}) when there are no options. The header then needs to include web/Markup.h, and the panel can append the results directly.

Any caller that needs a string must now call Str(). The test that drops rows without a numeric id is one of them: it should still convert the select to a string and check that value="102" appears and "bad" does not. Other callers of these two functions should probably be checked for the same conversion.